The load benchmarks time a load but leave the workspace it replaces queued for deferred deletion, so those deletions pile up across iterations and are never counted. Each iteration should include the teardown the event loop would do after a real load, making the measurement honest and memory bounded.

Today BM_LoadProblemFileToTheDrawnSolution loads the file, repaints Paper[0] and moves on. BM_LoadALongLineToTheIdleWindow triggers mnuLoad, calls QApplication::processEvents and checks that MdiArea has an active subwindow. Replacing a workspace probably schedules the old one for deferred deletion. A plain processEvents call does not handle those deferred-delete events outside a real event loop, so the old workspaces stay alive. The timed loop then misses their destruction, and memory grows with the iteration count.

I will call oz::bench::RunPostedEvents inside each timed iteration, after the repaint in the first benchmark and after processEvents in the second. That helper probably flushes posted events including deferred deletes, and that needs confirming. Raising processEvents flags at each site would duplicate the logic. I still need to check that the helper exists and is declared where these files can reach it. A useful check is that memory stays flat and the workspace count stays at one across iterations.